Several test files and a header have drifted from the project's clang-format style. Lines run too long, call arguments are wrapped in a non-standard way, the `=` sits at the start of continuation lines, and using-declarations are out of order. The tray-menu unit test is one of these files. I want these files reformatted to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the tray-menu test, the model-building block and the final QCOMPARE are wrapped by hand. The submenu call splits its initializer list, the checkbox call puts `.withToolTip` on a continuation line, and the expected QStringList is spread over three lines with the QCOMPARE arguments on the first one. The other files have the same kind of drift: the `=` at the start of continuation lines in the permission header, `DesktopFixture` sorted ahead of `describeMenu`, and lines long enough that the formatter would break them differently. None of this is a logic problem. The code just doesn't match what the formatter produces, probably because these files were written or edited without it being run.

The fix is to run clang-format over the affected files and keep its output exactly, even where the result looks odd. One odd case is the checkbox lambda body being split across lines with `.withToolTip` attached after the closing brace. Another is `+ tail` ending up on its own line. Hand-tuning these would just bring the drift back. I keep each change to whitespace and ordering only. Every string literal, lambda capture, counter increment and menu index, such as `actions().at(2)`, stays the same. The using-declarations only change order, which has no effect on name lookup here.

No new test is needed. The existing assertions pin the behaviour, so they have to pass unchanged, and the format check should report these files as clean afterwards.